The enlistor dialog's tests check caption text but never check that each caption actually fits on screen, so a clipped or overflowing label could slip through. The dialog should be checked so that every caption shows whole, in the same way the print dialog already is.

The EnlistorDialog tests check the caption strings, such as cmdOK reading "OK" and cmdHelp reading "&Help". Nothing checks geometry, so a button or label too narrow for its text would still pass. The print command test has an inline loop over three named widgets. For each one it checks that the width is at least the size hint's width, and that the right edge stays inside the parent. That logic is worth sharing, not copying. I'm moving it into a shared testing_support helper, ExpectWholeCaptions, that takes the top-level widget.

Having the helper walk the form itself means nobody maintains a list of names, and new controls get covered automatically. That also covers the edge case of a control added later and forgotten. The print test then calls the helper on its form. Here I'm adding a separate test that opens the dialog and passes Open() to the helper. It probably needs to ignore hidden or captionless children, which I still need to confirm when writing it.